When a sheet build leaves GSIDs out, the report gives one flat list with no reason for each. When pdftk fails, all it says is that the output "could not be written". Users need to know why each sheet is missing and why the merge failed (crash, pdftk's own error, full disk, cut-short file) so they can fix it.

Today the report header declares two static helpers, missingMessage and missingDetails, and both take a bare QStringList of GSIDs. So the cause that SheetBuild already records on each Missing entry (not on source, transfer failed, pdftotext failed, merge refused and so on) is thrown away when the text is built. I am making missingText and missingDetails const members instead, so they can read report.missing with its causes and group the GSIDs by cause, a line for each group. The first few GSIDs go in the text and all of them go in the details. The titles have to name where the files came from, so the report needs a sourceName field ("the share" or "the FTP server") that finish() fills from the mode. If it is empty, the title falls back to "the source". The MissingListed budget is shared across the groups, so a later group may show only a count.

For merge failures I am adding a static mergeProblem that takes the failed ShellResult, so the header has to include ShellAndWait.h. SheetBuild works out two facts and passes them in: whether the disk is full (statvfs shows no free blocks) and whether the draft is incomplete (no %%EOF near the end). A draft that is merely non-empty can still be cut short, which is why the old size check missed it. pdftk's stderr goes into the details. Tests should cover a crash, pdftk stating its reason, "no space left" in its stderr, and a half-written file, and should check that every cause gets its own title.